Computing a Theo1 series at large averaging factors on long records can take a long time, and a caller has no way to cut it short. Cancelling a long series should end the work promptly instead of running to the end. Every point that is returned must still be exact.

Today Theo1FastSums runs to completion once it is called. It splits the record into blocks, removes each block's straight line, and sums triangle lag products through TriangleLagSums, which combines FFT squares with direct pairs. At large m one call is long, so a caller that wants to abandon the series is stuck until it finishes. I will add an optional pointer to an atomic<bool>, defaulting to nullptr so current callers are untouched. The loops check it with a relaxed load between triangle levels and between tasks. That is cheaper and simpler than running the work on a separate thread that can be killed. A stopped call returns a meaningless result. The caller, probably the code that walks the Theo1 points, must therefore check the flag and drop that point rather than report it.

While I am in here, I am raising the default directBelow from 24 to 32 to match the new crossover constant in the implementation. I am also freeing long FFT buffers between levels. The test should do three things. It should set the flag before the first point and get no point at all. It should set the flag from another thread during the run and get fewer points than the full series. It should also check that every point produced equals the value from an uninterrupted run.